The state chunk tests do not cover XML that carries a document type declaration. A host may hand back a chunk whose declaration defines an entity that refers to itself, or one that points at a file on disk. The same can happen inside the embedded valueTree attribute. Restoring such input must end promptly, and the result must depend only on the chunk's own text. A bad chunk must be ignored as a whole, like other foreign chunks. A bad value tree must leave the state tree untouched while program and parameters still restore. The test files also need reformatting to the project's formatter style.

The state chunk tests already feed the processor a range of chunks that are not ours: binary bytes, plain text, truncated XML, a chunk cut inside a multi-byte character, very deep nesting, and a lone XML declaration. Each one goes through the parameterised ForeignChunkTest, whose body probably checks that the processor keeps its previous state. There is also a separate test for a valueTree attribute that is not XML. In that case the outer chunk is valid, so the program number and parameter values still restore and the existing state tree stays as it is. None of these inputs contains a document type declaration. That is a gap, because a declaration is where the unusual parser behaviour lives.

There are two cases I want to cover. The first is an internal entity whose replacement text contains a reference to itself, as in "x&a;". A parser that expands entities naively either recurses without end or keeps growing the text. The second is a DOCTYPE with a SYSTEM identifier that names a file, where a parser might go and read that file. What I want in both cases is the same outcome as for any other unreadable chunk. I still need to check how the XML reader the processor uses treats DOCTYPE, so the tests come first and state the required behaviour. If they fail, the parsing path needs a fix.

For the outer chunk, I add the two cases to the foreign chunk values. They are "entity that contains itself", with the entity used as the program attribute, and "document type naming a file", which points at /etc/hostname and also carries program="4". If the processor ever took the program number from either chunk, the test would show it. The names with spaces turn into test names through the existing lambda, so nothing else has to change there.

The embedded value tree is a second parse on a different path, so it needs the same coverage. I turn ValueTreeThatIsNotXmlStillRestoresProgramAndValues into a loop over two unreadable trees: the existing "not &lt;xml" and an escaped DOCTYPE with a self-referencing entity. Each pass builds a fresh processor, so one case cannot leak into the other. I add a check that the state tree still has exactly one property, "kept". That catches the case where a half-parsed tree gets partly merged in while "kept" survives. Each expectation streams the tree text so a failure says which input it came from. Program 3 and level -11 must still restore, because the outer chunk is well-formed.

The test I am not adding is one that asserts a particular exception or error message. The contract is about observable state: the chunk is ignored, or only the tree is skipped. How the reader declines the input is up to the reader. I also avoid depending on the contents of the named file. The assertion is only that the processor ends up in the same state as for any foreign chunk.

Alongside this, the test files and the sources around them get reformatted to the project's formatter style. That means sorting includes without blank-line groups, wrapping at the narrower column limit, putting lambda braces on their own line, and dropping the space after "!" and after casts. These are layout-only edits, so the exact-output string literals are split at different points but must concatenate to the same bytes. I need to make sure the expected chunk and program file texts are unchanged.